A POP3 server can send line after line that answers nothing: no +OK, no -ERR, nothing the current step or the watchdog wants. Today the session drops such lines quietly and goes on waiting. A server that talks without ever answering keeps us reading forever, whether that happens before the greeting, in the middle of a command or after quit. We want a small, configurable cap on these lines for each command. Going past it should end the connection, show an error saying the server sent too many lines that answer nothing, and send no quit.

In Pop3Session::dispatch, a line that the ReplyReader classifies as Kind::Other simply breaks out of the switch. Its comment says neither the step nor the watchdog takes it. As I read it, such lines leave the connection open and don't advance the phase. So a server that streams short junk lines, for example in place of a greeting, is followed for as long as it keeps talking. The watchdog probably gets restarted only from send and from the replies it takes, but that still needs a check. The bench flood harness should get a "junk-lines" phase so I can see this case next to the others.

The fix is a counter, strayLines, held next to bounds in the session. dispatch increments it on each Other line. Once it goes past bounds.strayLines, dispatch calls dropConnection with "Server sent more than N lines that answer nothing". I reset the counter in send, so the budget covers the lines since the latest request and not the whole session. The other choice, a single total for the session, would penalise servers that now and then put out an informational line before each reply. A per-request count also lines up with where reader.expect and guard.restart already happen. The limit belongs in Limits alongside headerSize and the other caps, so tests can shrink it.

Edge cases I need to cover. Before any request the counter starts at zero, so the greeting gets its own budget. Lines at exactly the limit are fine, and only the one after it drops the connection, because the test is ">". The reset in send means a stray line before the greeting doesn't count against the reply to "user". Lines after quit still count, and going over there must also drop. Dropping must not send quit, the same as the other limit failures.

The tests set the limit to 3 in smallLimits. With 3 lines the connection stays open, the phase is unchanged and the log ends with the last line. With 4 lines the status shows the error text and no quit is sent. I test this in the greeting, stat, dele and after-quit stages. I also test the user case, which starts from a greeting preceded by an ignored line, to check that the count starts again with each command.